The setup panel's control identifiers are defined twice. The link layer has its own list of numbers for the record-name field, the signal-offset field, the log-file check box and the other controls it touches, and the dialog has its own identifiers for the same controls. Nothing keeps the two lists in agreement. If one side is renumbered, the link reads or writes the wrong control without any warning. I want one set of identifiers for both sides, with the recorder tests written against it, so that what the tests check is the same as what the real dialog uses.

Today the window-effects header declares a `ControlId` enum with `kRecordNameField`, `kOffsetField`, `kLogFileBox`, `kAutoBox`, `kPeriodField`, `kSendField`, `kWaasBox` and the two version fields, plus the `kAutoSendTimer` constant. `CRecorder` uses that enum to disable the name and offset fields while it records and re-enables them when it stops. It also clears the log check box when the file cannot be created or when a write fails. The recorder tests fill `FakeWindow`'s `fields` and `checks` maps, which are keyed by those enum values, and then assert on them.

The root issue is that the enum repeats numbers the dialog already defines under its own `IDC_` names. The tests only confirm that the link agrees with itself. They never confirm that it agrees with the dialog. A fake window keyed by the private enum would keep passing even if the real dialog had moved a control.

I could keep the enum and add compile-time checks that each entry equals its `IDC_` counterpart. That still leaves two names for every control, and every new control would need another check. The simpler fix is to drop the enum and have the window-effects header include the shared ids header. Then `IDC_RECORD_NAME`, `IDC_SIGNAL_OFFSET`, `IDC_LOG_FILE`, `IDC_AUTO`, `IDC_AUTO_PERIOD`, `IDC_SEND_TEXT`, `IDC_WAAS`, `IDC_SIRF_VERSION` and `IDC_FW_VERSION` are the only names in use. The tests still use `kAutoSendTimer` after the enum goes, so that constant probably needs to move into the shared header too. I need to check that. The `WindowEffects` calls take plain `int` ids, so the `FakeWindow` maps keep working as they are.

The risky part is the numbering. The old enum had fixed values, for example 1012 for the log box and 1020 and 1021 for the name and offset fields. If the `IDC_` values differ, the link starts addressing different controls. For real code that is the correct result, because the dialog is the authority. I still want to compare the values once, so that any mismatch is noticed rather than silently changing behaviour. While I am in `CRecorder::WriteLine`, I also want to replace the literal 512-unit buffer, whose comment says a line is at most 511 units. Tying it to the framer's `kLineUnits` keeps the promise of one write per line if the framer's limit ever changes. That means including the line framer header in the recorder.

The rename also reaches `CLinkSession`, for the send text, the offset, the auto period and the auto box, and the decoder and command tests. The recorder tests here only swap names. In `SetUp`, in the empty-name case, in the unopenable-file rows, in the write-error case and in the forked kill-9 child, every use of the old identifiers moves to `IDC_`. Any other file that still uses the removed identifiers, such as the window layer itself, probably needs a look as well, because the build will fail there.

The tests should keep pinning the same behaviour under the shared ids. Starting a recording disables the name and offset fields, and stopping re-enables them. A file that cannot be created clears the log check box, leaves both fields enabled and logs "Recording not started". A write error clears the box, re-enables the fields and logs the "Recording stopped" line with the path and the error text. A later stop command leaves the box cleared. Because the maps are now keyed by the dialog's own ids, those assertions also show that the link talks to the right controls.